Letting go of a deeply nested tree of collections, such as a parser builds from unclosed markup, can overflow the stack. Each level's free recurses into the next. Freeing must work for a tree of any depth without the stack growing with that depth, because such input can come from outside.

Today, when an object's count reaches zero, it is deleted directly. A collection's destructor then releases its elements, and each element that hits zero is deleted in turn, nested inside the first delete. A chain of dictionaries and arrays a million levels deep therefore uses a million stack frames and crashes. I plan to route every zero-count delete through one static Object::destroy. A free that is nested inside other frees goes ahead only up to a fixed depth. Past that depth, the object is queued, and the outermost destroy drains the queue. The queue probably needs to be per thread. I prefer this to rewriting each collection's destructor to flatten its own children, because it covers every container type in one place.

The test builds alternating MutableArray and MutableDictionary levels, a million deep, each array also holding a sibling string. It ends with a Leaf object whose destructor counts frees. After the tree reference is dropped, the leaf must have been freed exactly once: nothing overflows the stack, and nothing is leaked or freed twice.